When a SatcoDX import finds every satellite slot in use, the file is skipped and the user only gets a "not imported" notice afterwards. The user should instead be asked which existing satellite the file's satellite replaces. Cancelling should still skip the file, so such files can be imported without first freeing a slot by hand.

Today ImportSatcoDx gives the importer a chooseSatellite callback that always returns -1 and records the file's position. After the import it posts a validation notice saying no slot was free at that position. The importer already accepts a slot from this callback. What is missing is a way for the window to put a choice in front of the user. So I am adding a ChooseSatellite hook to the UserDialogs interface. It takes the 64 slot labels in slot order plus a prompt, and returns the chosen slot or -1. I give it a base implementation that returns -1 rather than making it pure virtual. That way any dialog implementation that cannot ask answers -1: the file is skipped.

The Qt implementation shows a TFormSelectSat. The scripted test double logs a SatelliteDialog entry and answers from a queue of slots. When the queue is empty it returns -1. The command hides the busy notice before asking and shows it again afterwards. Tests should check that the labels and prompt are passed through. They should also check that a queued slot is applied, and that cancelling leaves the file unimported. The old skipped-position notice goes away.